When a slow link splits a bracketed-paste start marker so that only its Esc arrives first, the decoder waits out the Esc timeout and reports the Esc key. The rest of the marker, arriving a moment later, is then decoded as typed characters, and every pasted line, with its carriage returns, is handled as keyboard input. A line such as "!touch RAN" could then run as a command. The wanted behaviour: if the rest of the start marker follows soon after that settled Esc, the input is still a paste, delivered after the Esc key. Ordinary typing after a real Esc must keep working as it does now.

Today feed() expires what is due, appends the new bytes to pending_ and calls decode(false, out). Once a lone ESC in pending_ reaches held_since_ + ESC_WAIT, expire() calls decode(true, out), which settles it as the Esc key. After that nothing links the next bytes to that Esc. If "[200~" arrives next, it is decoded as five characters, in_paste_ never becomes true, and the pasted text and carriage returns reach the app as keys. Holding the lone Esc longer would make every real Esc press slow, so I keep ESC_WAIT. Instead I open a short look-out after the fact: in expire(), when a lone Esc is settled, I set after_esc_until_ = now + CSI_WAIT.

While the look-out is open, feed() checks first whether pending_ is a proper prefix of "[200~". If it is, I skip decode and keep holding. If pending_ begins with the whole rest, I drop those bytes and set in_paste_, so the paste body and its end marker go through the existing paste path. Anything else closes the look-out and decodes as usual. That covers an arrow key, whose sequence starts with ESC rather than '[', a plain key, and "[a". deadline() must return after_esc_until_ while it is set and pending_ holds bytes, because the terminal's poll sleeps until deadline(). A held "[2" has to wake it when the look-out ends, even though held_since_ would suggest a different time. expire() clears after_esc_until_ once now reaches it, so what was held then decodes as typed text.

One edge case needs care: the look-out starts only from a lone Esc, never from an Esc inside a longer buffer. Tests should cover the Esc followed by the rest of the marker in one read, and also split after each of the first few bytes of the rest, at several gaps. They should cover the rest arriving too late, or only half of it in time, and a held partial prefix being typed at the deadline. A key arriving between the Esc and the marker must stop the paste. Finally, deadline() should be empty after the Esc settles and equal to the settle time plus CSI_WAIT once "[2" is held.